The watermark choice controls (color, effect, page, position, and tile position) behave wrongly today because they are not treated as controls still waiting on their options. They should be handled like the other option-less choice controls, so watermark settings neither break nor show bogus values.

There is a set, kChoicesAwaitingOptions, listing choice control IDs whose options are not yet known. It already includes KSD_wdmPunchType and KSD_wdmUserSetType, plus many KSD_rdm entries. The watermark choices KSD_wdmWmColor, KSD_wdmWmEffect, KSD_wdmWmPage, KSD_wdmWmPosi and KSD_wdmWmPosiTile are missing from it. So whatever consults this set probably treats them as fully defined choices even though their option lists are not there yet. The fix I'm choosing is to add the five IDs to the set, which keeps the list's existing pattern. I'm not special-casing them elsewhere or inventing placeholder options.

The entries look roughly alphabetical, and the new ones sort after KSD_wdmUserSetType, so I'll append them there. The set is a std::set, so order doesn't affect behavior anyway. I should check whether the watermark page builds these rows itself, since the comment below the set mentions a separate group of bound controls that make their own rows. An ID probably shouldn't be in both groups. A test should confirm that each of the five IDs is reported as awaiting options, and that neighbouring IDs are unaffected.